The station's UTC offset is a fixed whole number of hours. A station under summer time gets the wrong UTC for part of the year. Export, import, confirmations, labels, the clock and the recovery journal should convert each contact at the offset in force on its own date, and fixed offsets should keep working.

Today the ADIF import and export options, the shared Variables and the StationClock each hold a plain integer, difUtc, where UTC hour is local hour plus difUtc. The callers that need a ContactClock build one from it with UtcConversion::fixedHours. An integer cannot say that the offset moves with summer time, so I carry the conversion object itself everywhere instead of the number. The separate utcToLocal flag on import goes away too, because the conversion's kind already says how times are read. The journal encoder has to record the kind, and for a zone also the zone id, so that replay converts times the same way.

In this check file the change is mechanical. The ADIF round trip sets utc to fixedHours(3) on both import and export, where it used to set difUtc to 3. The expected bytes should stay the same. A zone benchmark with Europe/Madrid exercises the per-date lookup.